Decoding a base64-encoded list always builds a fresh byte string. Callers that already hold the encoded text in a string they own pay for an extra allocation and copy. They need a way to decode that text in place, truncated at the first NUL exactly as today. Existing callers must see no change.

Today DecodeListBytes calls text_digest::DecodeBase64 on the view, which returns a new string. It then cuts that string at the first '\0', if one exists, and returns it. The decode-and-truncate logic lives only inside that function. A caller with its own std::string of encoded data has to hand over a view and get a second buffer back.

I'll move the logic into a new DecodeListInPlace(std::string&). It runs text_digest::DecodeBase64InPlace and then does the same find/resize on the NUL. DecodeListBytes becomes a thin wrapper that copies the view into a string and calls it, so the truncation rule is written once and can't drift between the two. This probably depends on DecodeBase64InPlace existing and behaving like DecodeBase64, so I still need to check that. The new function also needs a declaration in the header. Tests should confirm that both entry points give identical output for input with an embedded NUL, with no NUL, and for empty input.